When the journal loader refuses a journal, the reasons it gives are hard-coded English fragments: "is a loop of links or no possible file name", "is not a regular file", "is locked by another program", "cannot be opened: …" and "cannot be read". They reach the user untranslated, while the rest of the journal code's refusal messages are moving to German source texts in the translation catalogue. These messages should join that catalogue so a user sees them in their own language, and they should read the same as the matching messages elsewhere in the journal code.

LoadJournal hands a reason string to fail at each early return. The cases are a target that cannot be resolved, a non-regular file in place of a plain file, a shared JournalLock that is neither held nor unavailable, and a descriptor with no RegularSize. Each reason is an English literal. The open failure builds its text by concatenating std::strerror(openError) onto "cannot be opened: ". A translator cannot reorder a concatenated text and cannot pick up a literal at all.

The rewrite, merge-cleanup and history code are being changed the same way, so I follow their form. Each message becomes ReasonText(PLENTA_TEXT("journal", …)) in the "journal" context with a German source text. The system error goes in as a %1 argument, not appended. I reuse the exact source strings used elsewhere for the open failure and the non-regular file. "kann nicht geöffnet werden: %1" also appears in the rewrite path, and "ist keine reguläre Datei" in the history code, so one translation covers every place. I still need to check that fail accepts whatever ReasonText returns. The history code's OpenProblem now returns std::string where it returned a string_view, which suggests ReasonText returns a std::string. Both arms of the open-failure conditional then have the same type. I also add the journal/ReasonText.h include.

The order and conditions of the checks stay as they are. openError is still taken right after the open, before anything else can reset errno. A test should make each refusal happen: a link loop, a FIFO, a lock held by a writer, and an unreadable file. For each it should check that the reason matches the catalogue text in the active language. For the open failure it should check that strerror's text lands where %1 stands, not after the message.